Computing positions always does the full work for both the Sun and the Moon, even when a caller only needs the Moon. It also redoes the geocentric step for each observing site at the same instant. Callers should be able to ask for the Moon alone and skip the Sun's cost. They should also be able to reuse one instant's geocentric result for several sites. Both matter in hot loops.

Today ComputePositions takes the sky and a site. For Precise it calls ComputePreciseGeocentric with the DUT1 for the site, and otherwise ComputeSeriesGeocentric. It then builds earthRotation from the gmst and runs ComputeTopocentric for the Moon and then the Sun. There is nothing to ask for only one body, and nothing to run only the site-dependent half. I will add a Bodies parameter defaulting to SunAndMoon, so existing callers keep their behaviour. I pass it into ComputePreciseGeocentric. The series path does not take it, and that still needs a look. I also split the tail into ComputeTopocentricPositions so a second site can reuse the gmst and geocentric fields.

In the topocentric part the Moon is always computed. The Sun is only updated when bodies is SunAndMoon, so with Moon alone sky.sun keeps stale values, and the header has to say so. earthRotation and the sidereal angle still come from gmst, and the Moon still needs it. Tests should check three things. A Moon-only run must give the same Moon azimuth and elevation as a full run. A full run must still match a fresh run. Topocentric results on a second site must match a full ComputePositions for that site.